When I double-click a program or a desktop launcher, Tallomer asks whether to run it. If I say Yes, the program still does not run. The file goes to the desktop's opener instead, and that opener tends to show a script or a .desktop launcher in a text editor, or finds nothing to open it with. The question promised that the program would run, so answering Yes should run it. A script that may be executed should run, and a launcher should start the program its entry names. When starting fails, I should get a message that explains why.

Right now Desktop::openUrl checks siRunsProgram(path) and asks confirmRun_. If the user says no, it returns false. If the user says Yes, it falls through to launch(url, failed), which is the same path any ordinary file takes. SystemDesktop::launch hands the URL to the desktop. So the confirmation only acts as a gate, and what happens afterwards depends on the desktop's file association. For shell scripts and .desktop files that association is usually an editor, so the user sees text where they were told a program would run.

I'll add a separate protected virtual step, run(path, failed), and call it only after a Yes. The base Desktop gives it a default that forwards to launch(QUrl::fromLocalFile(path)). That keeps any test double or other subclass working as it does today. Only SystemDesktop overrides it. I would rather not put the running logic inside openUrl, because the confirmation flow belongs to the base class and the way of starting a process is specific to the platform.

In SystemDesktop::run there are three cases. A file with a .desktop suffix, matched case-insensitively, goes through `gio launch`. I find gio with QStandardPaths::findExecutable. If gio is missing, I tell the user to install libglib2.0-bin. The QProcess is parented to running_. I collect its stderr with a cap of 4096 bytes, and if it exits abnormally or with a nonzero code I log the last line and report through failed. If waitForStarted fails within 5000 ms, I disconnect the process, delete it, and report that. The second case is a plain file with the executable bit, checked with isExecutable() and siPlainFile. It starts detached, with its working directory set to its own folder and stdin, stdout and stderr all pointed at the null device. If that start fails, the message says the file may be built for another machine or may not be a program at all. Everything else is handed to launch as before, for example a script without the mode bit or an archive that a runtime reads. I still need to check that running_ exists as a QObject member in the header and that lastLine is available here.

There are a few edge cases. The failed callback is copied into the finished lambda, so it must remain callable after run returns. A launcher whose Exec names a program that isn't installed only fails asynchronously, which is why the report happens on finish. A file that is executable but isn't a regular file should not be exec'd, and siPlainFile guards against that.

For tests, I'll rewrite the existing confirm test so tool.sh is a real script that touches a marker file. After Cancel the marker must not exist. After Yes it must appear, no URL may reach the catcher, and there must be exactly two alerts. A new test writes a .desktop entry whose Exec touches a marker, and is skipped when gio is missing. It answers Yes and expects the marker to appear, no handed-over URL, and only the one question alert.